The test sources are not laid out the way the project's formatter lays them out. In the `others` array of the test that checks which addresses change nothing and print nothing, several columns of string literals sit on a single line. The wanted result is formatter-clean source with the test's meaning unchanged, so a format check passes and later diffs stay small.

Right now the `others` array in `OtherAddressesChangeNothingAndPrintNothing` packs sixteen address literals into four wide rows of four, padded into columns. The formatter would not produce that. Other test files have the same kind of drift: a `kCases` table with alignment off by one space, `kPressLines` in packed rows, and chained `Steps` expressions wrapped differently from what the formatter wants. This is probably a whole-tree reformat, not a logic change. I should let the formatter produce the layout instead of hand-aligning it, so the result stays stable when the formatter runs again.

The one thing that must not move is content. The array has to keep exactly the same sixteen strings in the same order. That includes the edge cases: the empty string, "/Canaux0/canal1 " with its trailing space, "canal5" with no slash, and "/Canaux0/canal6a". The formatter only touches whitespace between tokens, never inside literals, but I will still compare the strings after formatting. No new test is needed. The existing test still has to pass and still capture stdout and stderr for all sixteen addresses.